When the player presses Cancel during a task, the downloader, the cabinet extractor and the update each put the stop question on their own. The question text and the outcome (Yes stops and No carries on) should behave identically everywhere and be testable in one place.

Today HttpDownloader::PlayerStops does the whole job itself. It returns false unless cancelFlag_ is non-null and equal to 1. Otherwise it asks catalogue::kStopQuestion through AskPlayer with MB_YESNO | MB_ICONQUESTION. On IDYES it returns true and leaves the flag raised so the task reports the stop. On any other answer it stores 0 and returns false. The extractor and the update probably carry their own copies of this, and I still need to check them and switch them over. I'll put one function beside AskPlayer that takes the flag, the owner window and the caller's own caption, because captions differ per caller. The header then needs worker_params.h for CancelFlag. PlayerStops just forwards to it.

StopRequested has to keep the old guard exactly: a null flag and any value other than 1 mean nothing is asked. I need to confirm that before relying on it. Tests can install an answerer with SetPlayerAnswerer. Yes should give true with the flag still 1. No should give false with the flag at 0. With a null or lowered flag, the answerer should never be called.